The object-creation tests should cover only what that module is meant to own: which objects a finished gesture makes or refuses, and the rounding helper. Right now they also test the internal-wall path, including the direct internal-wall maker, as one of "two helpers." That blurs what the module is responsible for. Internal-wall behaviour should be checked alongside the code that owns it, and this file's opening comment should describe what the tests cover.

Today the file has a test, InternalWallsCopyTheWallInProgress, that drives a TIntwallobjtool through Create. A gesture whose start X is 0 makes nothing. A proper gesture appends a TIntwallobj with type 1500, number taken from the tool's Group (12001 rather than its Number of 99), penWidth 1 and iwall7 1. It also copies iwall1 and fy1 from the wall in progress, sets Pending to 1 and paints. The test then calls MakeIntwallObject directly and checks that it appends an object carrying the tool's own Number, paints nothing, and leaves the drawing file's text starting with "2 ". The header comment counts MakeIntwallObject as the second helper.

I am taking that test out of this file and changing the header to name only the rounding helper. The internal-wall maker probably no longer belongs with the generic creation helpers. Keeping a test here would tie this module's tests to something it should not own. I could leave the test and just adjust the comment, but then the file would still claim responsibility for internal walls.

The main risk is losing coverage. The no-start refusal, the Group-versus-Number split between the gesture path and the direct maker, the fixed penWidth and iwall7, the copying of the wall in progress, Pending, and the silent direct path are all easy to break. I still need to check that a test somewhere else, next to the internal-wall code, pins each of them down. I also need to check that nothing left in this file refers to TIntwallobjtool or MakeIntwallObject, and that the remaining tests, including ObjectsTakeTheToolsFieldsAndTheViewCode, are unaffected.